When a union merge journals its write record and then fails to put the output in place, the record stays standing. This happens when the name gets taken meanwhile or the rename errors out. The journal then names a union that was never written, and undo or the next run may act on it. A failed placement should leave no standing write record. A later successful merge should still record exactly one write.

The union writer appends the write record to the undo journal before it takes the output name. That order is right: the record must exist before the name does, or a crash could leave an unrecorded file. The trouble is the failure path. When the no-replace rename returns EIO, or EEXIST because someone else took the name, the merge reports failure and leaves no output. Nothing cancels the record, though, so reading the journal yields a live write naming a path we never created. I want the failure path to append a cancel for that write, the same way quarantine records are cancelled elsewhere. Dropping the early record instead would reopen the crash window.

The test should inject both EIO and EEXIST through the rename_noreplace fault on the output path. For each, it checks that merge fails and the output is absent. It also reads the journal with a damaged-lines vector and requires no damaged lines and no standing records, so the cancel line must itself parse cleanly. Then a clean merge must leave exactly one standing Write naming the output. That shows the earlier cancels don't swallow the new record for the same path. The cancel probably needs to match only its own record.